Several things in the Tarnwick editor look wrong on a real X display. With no document open, the File menu opens as one short scrolling strip, even when recent files fill it. In the Replace dialog, Selection and Whole file both look chosen. After Replace All, the editor view under the open dialog keeps showing the old text. Document windows show no names in their captions, and a new window opened after tiling vertically covers the first. Each of these should look right, and a GUI test should catch it if it breaks again.

Today every GUI test in this fixture starts the editor through `Start()`, which always passes the sample program as the one argument. The empty-document case cannot be reached that way. It is the case where the File menu only holds New, Open, Print setup, a single placeholder for the recent files, and Exit. I want `Start` to take a `with_file` flag that defaults to true, so the existing tests stay as they are. When the flag is false, I pass a null pointer in place of the file name. That ends execl's argument list one slot early, so the editor starts with no file. I keep the trailing null so the call stays well formed either way.

For the menu, I think the popup is sized once for the placeholder item. When the four recent files replace it at open time, the popup does not grow, so the items scroll. To reproduce this, the test writes a registry file into the sandboxed `VELMORA_REGISTRY` path with a Recent File List of four real `.nc` files. It then clicks the File menu and measures the popup. I need the geometry of visible windows for that, so I add a small `VisibleWindows` helper. It lists the window ids from `xdotool search` and parses the X, Y, WIDTH and HEIGHT lines of `getwindowgeometry --shell`. A window near the left edge, just below the menu bar and narrower than 500 pixels is the popup. The test polls until its height passes 190 pixels. Ten rows, counting the two separators, should clear that easily, while one scrolling strip would not. Escape closes the menu afterwards.

The Replace test needs text that stays visible beside the dialog. The sample puts two G01s at the end of a long line, past where the dialog lands. The test opens the dialog with ctrl+h and waits until a window named exactly Replace shows with a real width. It then checks the radio buttons in a root screenshot. The theme rings a chosen radio with its accent colour, so the check walks the left half of the dialog row by row. It counts rows with between 5 and 20 accent pixels, and a run of at least five such rows counts as one mark. The upper bound keeps an edit field's long focus underline from counting. With no selection, exactly one mark is expected.

The repaint half types G01, then Tab and M05, then alt+a. It looks at a 400 by 200 strip just right of the dialog. Before the replace, there must be enough magenta G01 pixels there, or the check would prove nothing. Afterwards there should be green from the M of M05 and almost no magenta left, all while the dialog is still open. The test also asserts the dialog really stayed open. Otherwise a repaint after it closed would pass for the fix.

For the captions, the active document's caption band uses the selection colour, 53,132,228. The test looks in 40-pixel columns along the top of the view, right of the 230-pixel file list, and wants at least three filled columns. Next it opens the Window menu by clicking it and driving it with keys: four Downs and Return for vertical tiling, then Down and Return for a new window. The labels are in Korean, so a comment next to each key sequence names the item it picks. The new window's band must lie right of the middle. The left half must hold little of the active colour, but it must still show caption text in black or the theme's dark grey. That proves the inactive caption still shows its name.

These tests depend on theme colours and pixel offsets, so I use tolerant counts, not exact values. Every pixel check except the radio marks and the magenta count before the replace goes through `Eventually`. The product fixes for each symptom are separate work and still need a look where they land.